The placeholder web service address is typed out literally in three places: the settings default, the session login check and the start-up check. Tab names are likewise repeated as string literals throughout. These copies could drift apart unnoticed. Each should be defined once and shared.

Today Ajustes::CargarConfiguracion fills URLWSDL with a hard-coded placeholder address when no "WSDL" value is stored. Sesion and TTabbedForm each keep a file-local Marcador constant with the same text. Those files compare the trimmed URL against it to decide between the demo restaurant and the real server. If the default in Ajustes ever changed without the other two, a fresh install would stop being recognised as demo mode. Tab names have the same problem: they are scattered literals in setActiveTab calls, in activeTab comparisons, in Controles' tab members and in Controles::pestanas.

I'll put one DireccionMarcador constant and a Pestana set of tab names into a shared app/Pestanas.h. Ajustes, Sesion and TTabbedForm include it, and the local Marcador copies go away. The text must stay byte-identical, or existing stored settings would no longer match the placeholder. Controles::pestanas is dropped, so any remaining callers still need a look. A test should confirm three things: an empty config shows the placeholder, that placeholder starts demo mode, and a real URL starts the server.